Today a content session leaves no lasting record of what happened to it. Nothing says who created it, which devices were bound and unbound, what was read, posted, signed or stored, or when the session was deleted. Once it is gone, no evidence is left. We need a per-session audit trail that outlives the session. It must be readable over the session-manager REST interface as JSON through GetAuditTrail(SID), and as a signed PDF report through GetAuditReport(SID). It must also hold no patient answers, only identifiers and digests. Clinics need this to account for who handled patient data.

The session manager service creates sessions, binds and unbinds devices, hands out patient lists and signed PDFs, accepts posted form data and deletes sessions. None of it leaves any trace beyond the session record itself, and `delete_` removes that record and the session folder. So after deletion nothing shows what happened. The base class now carries an optional audit trail through `SetAuditTrail`, `AuditTrail()` and `Record(sid, event)`, and `Record` does nothing when no trail is set. What this file still needs is the calls at each state change and two new read endpoints.

I put each `Record` call right after the change it describes, inside the existing lock scope where the call holds one, so the trail's order matches the order of the changes. In `create` that is after `Update` and `DeleteSessionFolder`. The event carries the practice name and the patient ids. A null entry in `PatienstDetails` becomes an empty string, so the array keeps its positions. In `BindDevice` I record DeviceBound after `StoreDevice` and PublicationWritten after `Publish`. That way a publish that throws leaves only the bind recorded. `UnBindDevice` records only when there was a locked session to detach from. In `delete_`, every device still bound is recorded as unbound inside the loop. SessionDeleted is recorded only when `Delete` really succeeds, and the trail is then told `MarkDeleted(SID)`. This keeps the trail, since it is the evidence, and only flags it as deleted.

The reads are recorded too, as DataRead with a "what" field. `Patients` needs a small restructure: the old one-line ternary can't record anything, so I return early when there is no lock. `GetSignedPDF` records only when the answer is non-empty. In that case it includes the patient id, the form id and a SHA-256 of the delivered bytes, so a later dispute can match a file to a read. The form manager's GetPDF and GetSignedPDF follow the same pattern.

`PutData` is the sensitive one, because the trail must not hold a patient's answers. I record the field names in order and a digest of the values. The digest is computed over a JSON array of the values, dumped, rather than over the values joined together. That way the split between values is kept, and two different postings cannot hash the same. The outcome is "ok" when `Result` is empty and "refused" otherwise. The event sits after `Update`, so a posting whose update throws is never recorded.

The two endpoints throw `audit::ENoAuditTrail(SID)` when the service has no trail. This is better than returning an empty answer, which would look like an empty history. `GetAuditTrail` returns the JSON from `Read(SID)`, which per the header is checked first and can raise EAuditTrailBroken. `GetAuditReport` returns the PDF from `Report(SID)`, named "audit_<SID>.pdf" through `http::SetAttachmentFileName`, which needs the content_disposition include. Both are bound in `Describe` with the SID parameter, and the header declares them. Elsewhere, the file endpoints get the trail passed into `Register`, and the other services need their trail set wherever they are constructed. That wiring still needs a look.

Tests should check several things. Create, bind, PutData, unbind and delete should produce events in exactly that order. The trail should stay readable after delete and be marked deleted. A failed `Delete` should record no SessionDeleted. PutData events should hold the field names but never a value. The same values should give the same digest, and values with different boundaries should give different digests. An empty signed-PDF answer should record nothing. Without a trail, the endpoints should throw ENoAuditTrail and the other calls should behave as before.